When a scaled image is drawn through the resample cache, changed, and then drawn again for only part of the earlier area, the cache can still treat the rest of its earlier rendering as current. Scrolling back to the full view then shows pixels from before the change. Drawing through a cache must always match what a fresh cache would draw.

Today `Prepare` returns early when the cache is still valid, meaning the rectangles fit and the transparency is unchanged. `ResampleDataRect` then re-renders only if the cache is invalid, dirty, or `Source->Modified()`. In the case I am fixing, the first draw covers {0,0,19,14} and sets the kept rectangles. After a change to the source, a draw of {3,2,15,10} is forced to render, but it lands only in that sub-area of the work bitmap while `FLastDest` still claims the larger area. The next full draw probably finds the modified flag cleared, so it treats the cache as valid and copies stale pixels from outside the sub-area.

I could widen the forced rendering to the whole kept area, but that does work nobody asked for. I could also just mark the cache invalid, but then the kept rectangles would be wrong. Instead I split the tail of `Prepare` into a public `TakeRects`. It resets `FValid`, assigns the transparency, clears the alpha mask's modified flag, stores the new rectangles and resizes the work bitmap if needed. When a render is forced while the cache was valid, I call `TakeRects` first, so the new rendering becomes the kept one, and I compute `toWork`, `ox` and `oy` after that. The test changes data pixel (1,1), which lies outside the second draw. It then checks that a later full draw matches a fresh cache byte for byte, and that `RenderCount` is 3, so the cache renders again rather than reusing stale output.